The main window's traffic monitor and status bar never update with live Modbus frames. The engine reports straight into the traffic model from the port's thread, and the timer tick never pulls anything in. Frames should cross to the UI thread and reach the monitor on each tick.

Right now the constructor hands `m_engine->SetObserver(&m_traffic)`, so the engine reports directly into the traffic model. The header comment says reports cross from the port's thread, so the model is being touched off the GUI thread. Meanwhile `TrafficTick` has its `Take` call commented out, so it only refreshes the status bar and the monitor from whatever the model already holds. The queue member in the header is also commented out. These are leftovers marked QUEUE-TODO that never got finished.

The fix is to declare the `TFrameQueue m_frames` member, which needs its header included. Then I make that queue the engine's observer and have `TrafficTick` drain it into `m_traffic` before `updateStatusBar()` and the monitor refresh. This keeps the traffic model single-threaded without adding locks to it. I probably need to check that `TFrameQueue` implements the observer interface and that `Take` accepts it.

A test should push frames from another thread and check that they appear in the traffic model only after a tick, and that none are lost.